Controller item codes such as input type, scale high and low, decimal place, alarm types, manual output and status are defined in several places. Some hang off ParameterTable, and some are file-local constants or bare numbers. Each code should have one shared, named definition that every part of the code uses, so the same value cannot be defined twice or drift apart.

Right now SelectionChange::apply switches on ParameterTable::InputTypeCode. Limitchk_sh reads and writes the input type and scale high/low through the same ParameterTable constants. It also looks up the downloaded value at InputTypeCode - 10. Other files keep their own copies. SettingResets has Alarm1TypeCode and Alarm2TypeCode, and ItemValueEntry and SettingRanges each define ManualOutputCode as 46. SettingRanges also re-exports the ParameterTable names through using-declarations, and OnlineStartRead masks option words with raw hex. These are identifiers for controller items, and they do not belong to the parameter table. So I want a single header, included from the comm layer, that holds a Code namespace and the option bit names.

In this file the work is just a rename to Code::InputType, Code::ScaleHigh and Code::ScaleLow. The numeric values must stay exactly the same. Otherwise the case label, the downloadValues offset and the setting() slots would shift silently. The remaining bare numbers (45, and 11, 58, 59, 60, 19, 20) are out of scope here. Since behaviour should not change, the tests should pin down three things: Limitchk_sh writes the same scale limits, it returns early when the type matches the downloaded one, and it still clears the dependent codes otherwise.